Quantities, prices, discounts and 抹零 are not checked the same way everywhere on a bill's goods lines. In the grid, only the quantity is checked, and only after the typed text has become a number, so text such as "abc" or "1e3" is not reported as a bad number. A quantity typed beside a scanned barcode is not checked at all. Price, discount and 抹零 cells accept anything. A value should meet the same rule whichever way it is entered, with the same message. When saving refuses a line, the offending cell should get focus.

Today the grid's edit handler in GoodsLinesPanel handles two fields. It retypes the goods on a goodsCode edit. It sends a quantity edit to refuseQuantity, which takes typed.toDouble() and asks quantityRefusal with the shop's quantity decimals. Every other field returns false, so it is taken without question. By the time the check runs, the text has been reduced to a double. "abc" arrives as 0, which is a legal quantity, and the check never learns that the text was not a number. The rule also cannot tell whether this bill kind allows negative quantities. scan() takes an already-parsed double, so a barcode quantity skips the rule entirely.

The fix is to make the typed text the thing that gets judged. I'll use the shared ValueRules checks: quantityRefusal on the string, with the decimals and m_kind.negativeQuantities, plus priceRefusal, discountRefusal and moneyRefusal for 抹零. BillService's lineValueRefusal already applies the same rules at save time, so grid, barcode and save all give the same wording. A single refuseValue dispatches on field name. Quantity is matched against m_lines.quantityColumn(), and price, discount and ml are matched by name, case-insensitively. Unknown fields still pass. I keep refuseQuantity separate because scan needs it on its own. I prefer this to parsing in the handler and checking doubles, because a double cannot carry "not a number", and I prefer it to a separate barcode check, which would drift apart from the grid's.

scan() now takes the typed quantity as text. A blank or whitespace-only entry means "1", as scanning without a count should. If the text is refused, the scan stops before any line changes. Otherwise I dereference ValueRules::parseNumber(typed). That is only sound if quantityRefusal refuses everything parseNumber cannot read, so the two must stay consistent. Every caller of scan passing a double has to move to a string, including the existing barcode test.

Save refusals from BillService carry a line and a column. BillEditor::showRefusal will call a new focusCell on the panel. focusCell ignores rows out of range. It selects the source row on the grid, then takes the view's current row, since sorting may put that source row elsewhere in the view. It maps the service's generic "number" column to the kind's goods quantity column, sets the current index when the column exists, and focuses the view. A kind with a counted column reports that column's name instead, which columnOf should resolve directly.

The tests should run each entry path, grid and barcode, over the same values: "1.5", "-2", "abc" and "1e3" on a stock bill, and "0" and "3". Each run should check the exact message, or none. It should also check the stored quantity: unchanged at 2 when refused, replaced when taken in the grid, and added to 2 when scanned. A retail-bill test should pin that 抹零 accepts 0.5 and stores it with money decimals, not refusing decimals as a quantity rule would.